Two forms each keep their own private copy of the same small error-popup helper, each with its own "Error" title constant. The two copies differ slightly and could drift apart, for example in title or icon. Every error message in the tool should go through one shared path, so it always looks the same and later changes need to be made in one place only.

In this file, an anonymous-namespace helper `ShowError` takes a C string and calls `ShowMessageBox` with the text, the title `kErrorTitle` ("Error") and `MessageBoxStyle::IconError`. The setup form has almost the same helper, except it converts with `QLatin1String` where this one uses `QString::fromLatin1`. The popup looks the same either way, but it is duplicated code. I want one shared `ShowErrorBox(const char*)` next to `ShowMessageBox` in the message-box module, declared in its header with the title "Error" and the stop icon, and both forms should call it. I prefer a plain function over a title constant shared through the header, because callers only ever pass the text.

In `SetDeviceId`, the four error paths become calls to the shared function: empty IP, empty port, ID above `kLargestDeviceId`, and the socket failing to open. Their message constants and order stay the same, and so do the early returns. The local `kErrorTitle` and `ShowError` are then unused, so I drop them. The other message constants are still used. A test should use `MessageBoxRecorder` to check that each failure path records one box with the expected text, the title "Error" and the `IconError` style, so the shared route is locked in. I should probably also search for any other copies of this helper elsewhere in the project.